The chat agent window lets the user type lines, but nothing can ever answer: a received line is only remembered as the last text, and no outside code hears about it. Listeners need to learn of each line the user sends and be able to put a reply into the dialogue, so that a real conversation becomes possible.

Right now TAIAgentChat::DoNewText reads the Text element out of the window's message, destroys the tree and stores the result in LastText. The comment there admits the gap: the window has no way to add a reply to the dialogue. So a line comes in and stops there. I want the agent to stay a relay rather than a speaker. DoNewText hands every extracted line to an optional OnNewText callback, and it may be empty. A new Say method appends a line to Form->MemoDialog made of ShortName, a colon and the text. It logs that line with the same "Добавлено новое сообщение" message the window uses for the user's own lines, so both sides read the same in the log.

Say first checks CheckForm and returns false without a window. That check reports the problem. A hidden window should still pick the line up when it is shown. TVXAgentChat needs to pass its own OnNewText through in Start and offer Say behind CheckAgent. Tests should pin three things: Say fails and logs "AIAgentChat не задан" before Start; after Start, "Chat: hi" lands in the memo and in the root log; and each line sent through EditIn and ButtonOk reaches the callback intact, markup characters included.